Two sound-program tests each spell out the same end-of-game sequence in full. That sequence sends a logout signal, waits for a clean exit, records how long it took, checks the two-second limit outside sanitized builds, and confirms the pet file was saved. The copies have already drifted: the explanatory comments live in only one of them. Any further test that ends a game this way would make a third copy. I want this ending written once and shared, so every test ends and checks a game the same way. The tests should behave exactly as they do now.

Right now RecordsUnderItsOwnNameAndEndsWithinTwoSecondsOfALogoutSignal and LosingTheDevicesWhileRecordingHangsNothing each run the same steps inline. They take Clock::now(), send SIGTERM, and call WaitForExit with a ten-second bound. They compute the elapsed milliseconds, record that as the ms_after_signal property, and assert an exit status of 0 with standard error in the message. Under #ifndef PUMO_SANITIZED they expect under 2000 ms. Last, they expect pumo.dat under the folder to have been written after `before`. Only the first test explains why: the wave thread gives up on a device after 2 s, a player's logout waits on it, and sanitizers slow everything down. The second test has the bare code.

I'll pull this into a free function in the anonymous-namespace area, next to RecordingOf. It takes the Program and the `before` timestamp. The comments from the first test can sit once above it. A fixture method is the other option, but a free function keeps the tests' flow plain and needs nothing from the fixture except RecordProperty. I'll call that as ::testing::Test::RecordProperty, which works outside a test body. The two-second check stays conditional on PUMO_SANITIZED exactly as it is now.

The function needs to find pumo.dat. Both tests currently use `folder.path()` from their own temporary folder, but the helper only gets the Program. The Program constructor already receives the folder string and uses it to build the stderr path. So Program will keep a copy in a new member and expose it through a const accessor. I'll check that the string passed in is the same `folder.path()` the tests use, including the trailing separator. The stderr path is built as folder + "stderr.txt", which suggests it is. I'll also check that no other test constructs Program with a folder in some other form.

ASSERT_EQ inside a void helper returns only from the helper, not from the test. Today a failed exit status stops each test before its later checks. Those checks read Errors(), RecordingOf(pid) and ErrorBytes(), and they mean little on a process that didn't exit cleanly. To keep that behaviour, each caller checks HasFatalFailure() right after the call and returns. I'd rather not switch to EXPECT_EQ. That would let the pumo.dat check and the later checks run against a game still hanging, and pile noisy failures on top of the real one.

A few things change a little. RecordProperty from a free function still attaches to the current test, so the property keeps its place in the result output. The timing and the ten-second bound are the same. The order of checks inside the helper is the same as in the inline code, so failure messages should read the same apart from the file and line that gtest reports.

Verification is that both tests still pass, and that each still fails as before in the two cases that matter. One is a game that exits non-zero: the test should stop at the status assertion and not go on to its later checks. The other is a build without the sanitizer flag where exit takes too long: the 2000 ms expectation should still fire. ms_after_signal should still show up in the XML output for each test. The compile does not confirm that folder() returns a path ending in a separator, though pumo.dat is joined straight onto it.